Two source files each keep their own identical 25-entry table mapping check box numbers to the `CheckBox1`…`CheckBox25` members of `Settings`. The copies can drift apart, and any change to the check boxes has to be made twice. I want a single authoritative list of the check boxes, owned alongside `Settings`, used by both places, and with unchanged behaviour when a check box is set by name or number.

Right now this file builds a file-local `kCheckBoxes` array of 25 `bool Settings::*` pointers. `applyControl` walks `kCheckBoxNames` and, on a name match, writes `settings.*kCheckBoxes[i] = control.value != 0`. The other file declares the same array word for word and indexes it with `n - 1` inside `applySetting`. Both copies sit in anonymous-scope tables next to their users, so the duplication comes from local convenience and not from any real need. `Settings` already exposes a static constexpr `timesRowBoxes` table of member pointers. The natural fix is a sibling `checkBoxes` table inside the class, documented so that `checkBoxes[n - 1]` is `CheckBox`n. I prefer that over a shared helper header because the member list belongs to the class. It also needs no new file.

Each call site swaps in `Settings::checkBoxes` and the local arrays go away. The ordering and the size of 25 have to match `kCheckBoxNames` exactly, which still holds since the entries are identical. A test should set each of the 25 check boxes through `applyControl` and through `applySetting`. It should confirm that only the matching member flips, and that a nonzero value gives true and zero gives false.